When an answer is not there yet, reading from the link socket always starts with a non-blocking read that finds nothing, and only then waits. That wasted read happens on nearly every exchange, since answers usually come after the request goes out. When there is still time before the deadline, the transport should wait first and then read. The deadline must still be kept to the nanosecond. An already-passed deadline must still take whatever is waiting. A closed or failing socket must still count as broken, and the timed-out case must behave as it does now.

Right now `ReadMore` loops on `recv` with `MSG_DONTWAIT`. Data returns at once, a zero read or a real error gives `kBroken`, and `EINTR` goes round again. On `EAGAIN` it computes the time left. If none is left it returns `kTimedOut`. Otherwise it builds a `timespec` from the remainder and calls `ppoll` for `POLLIN`, then loops back to read. So when the answer has not come yet, the first thing each call does is a `recv` that returns `EAGAIN`. That order only pays off when data is already buffered, and a poll would report that at once anyway.

I'll swap the order. I take one look at the clock on entry. If time is left, the poll goes first, and every later pass through the loop also polls before reading. If the deadline has already passed on entry, the first pass skips the poll and does a single non-blocking `recv`. That way anything already waiting is still taken, and otherwise the deadline check after `EAGAIN` gives `kTimedOut` as before. I keep `MSG_DONTWAIT` rather than moving to a blocking read with a socket timeout. The poll can return early on `EINTR`, and the read must never block past the deadline, so the deadline stays the poll's job alone.

The poll now runs at the top of the loop and no longer right after a check that time is left. So I'll move it into a small helper in an anonymous namespace and clamp the time left at zero. A pass after an `EINTR` from `recv`, for example, may reach the poll after the deadline. With the clamp it just returns at once, and the `EAGAIN` path then reports the timeout. The helper returns false only when `ppoll` fails with something other than `EINTR`, and that maps to `kBroken` just as now. A hang-up wakes the poll, and the zero-byte `recv` after it still gives `kBroken`.

Tests should pin down four cases. An answer already buffered comes back whether or not time is left. An answer sent partway through the wait arrives before the deadline. A passed deadline with nothing buffered gives `kTimedOut` without waiting. A peer that closes gives `kBroken`. If the tests can count reads, they should also check that an answer arriving later takes one `recv`, not two.